The process scanner still reads a process that has exited, or is exiting, but is not yet reaped by its parent. Its memory, file and I/O figures then show as zeros it never had. Such a process should count as ended. A thread group whose leader alone has exited but whose other threads still run should stay running.

Today ReadSample skips a pid only when its stat cannot be read or carries SCA_PROC_FLAG_KERNEL_THREAD. A zombie, a dead task, or one already exiting still gets a full sample. Its address space and files are gone by then, so we report zeros as if they were real values. I want a static predicate on the parsed stat that ReadSample checks next to the kernel-thread test. It counts as exited when State is 'Z' or 'X', or when the exiting flag (0x4) is set. That flag catches a task before it turns into a zombie. The catch is a group leader that has exited while its other threads keep running: it also shows 'Z'. So the process counts as ended only when it is exited and Threads is at most 1.

The flag constant belongs with the kernel-thread one, and the header comment on ReadSample needs updating. Tests should pin the combinations of state, flag and thread count, including a zombie leader with three threads left, which still runs. The scan test should also show a zombie pid dropping out of the current list.